Saving a savegame today reads the file in many small pieces: each character block separately, then gold, then food, then the whole file for the backup. That comes to more than forty file operations, and every extra read is one more place a save can fail partway. Opening the file also gives no reason when it fails, and nothing stops two writing commands from working on the same savegame at once. I want a save to read the values it needs in one go, a failed open to say why, and only one writer at a time. The fault tests should pin the exact operation sequence.

The fault sweep records a save's operations on a MemoryFile and then fails each one in turn, alone or from there onwards. All it checks about the recording is that there are more than 40 operations, which says nothing about what the save actually does. The stream test expects four seeks: a read for the blocks, one each for gold and food, and the backup's read. Those counts come from ReadSavegame reading the character blocks one by one into a single block buffer and fetching the party values separately. I am changing reading so that one seek and one read cover a single region holding the blocks, gold and food. Static asserts check that gold and food fall inside that region. So the stream's seeks drop to one read plus the backup's one read.

I want the test to pin the whole sequence rather than a looser bound. The sequence is an Open, one Read of the values, one Read of the whole file for the backup, three Writes (a name, a Might and the gold, the values the edit changed), a Sync, then the read back's Open and its one Read. Comparing a vector of MemoryFile::Op makes any new stray read or write fail loudly. The existing check that the file's operation counter grew by exactly the logged count stays in place. The sweep then fails each of these nine operations, including the first Open, which now reports a reason through IoError.

The FileSystem interface is gaining an error out-parameter on Open and OpenStream, and a writer's lock that refuses a second open for writing. The two-argument forms stay as non-virtual conveniences on the base class. FaultyFiles in this test wraps a MemoryFileSystem, so it has to override the three-argument virtuals and pass the error through. Because declaring an override hides the base class's other overloads of the same name, I need using-declarations for Open and OpenStream. Without them, callers using the short forms on a FaultyFiles would no longer compile. The stream wrapping is unchanged: read-mode streams and null streams pass through, and writing streams get the FaultyStream.

One edge case is the memory file's writer count. A handle opened for writing bumps it and its destructor drops it, so the read back's Open must be in read mode, or it would come back Busy while the writing stream is still alive. The recorded sequence shows the second Open succeeding, which the sweep depends on. The stream test's total then becomes two reads plus three writes when seeks fail, or three when only writes do.